The day store repeats the same steps in several places: prepare a statement, bind values, run it, and throw a KeluError naming the store on failure. Each copy differs slightly. The shop-state lookup and the sync's read of stored days never check whether the statement prepared. Only the report read marks its query forward-only. I want every query on the store to behave the same way. A failure anywhere should report the store's path and the database error, and reading results should keep working as it does now. This keeps the store easier to trust and to change.

Today `Store::exec` prepares a statement, binds values in order, runs it and throws a KeluError. The message reads "Day store" with the native path and `sqlError`. It returns nothing, so any caller that needs rows builds its own QSqlQuery. `state()` does this, and so does the stored-days block in `sync()`. Neither checks the result of `prepare`, so a bad statement only shows up later at `exec`. `sync()` builds its message from a local `shown`, which is probably the same native path. `read()` has its own lambda, `run`, that captures one forward-only query, prepares and binds it, and reuses it for the grouped totals and then for the sales query.

The fix is to keep one copy of this. I'll give `exec`'s body a return value and call it `run`, a private member that returns the executed QSqlQuery. It also sets forward-only before preparing. `exec` stays as a thin wrapper that drops the result, so the existing write paths don't change. I'm not widening `exec`'s signature or keeping the lambda in `read()`, because the lambda only works against its one captured query. A member that returns the query by value serves all three readers. QSqlQuery copies share their result, so returning it by value is fine. In `read()` the second statement becomes an assignment, `q = run(s, v)`. The grouped loop has finished by then, so nothing is lost.

Edge cases. Making every query forward-only is only safe if no reader seeks backwards. `state()` calls `next()` once and the stored-days loop walks forward. I still need to check the rest of `state()` for any `seek`, `previous` or `size` use, since SQLite won't report `size`. Calling `state()` for an unknown shop must still give a ShopState with `stored` left false when `next()` finds no row. Checking `prepare` now reports a malformed statement one step earlier, with the same style of message. The sync messages switch from `shown` to the path directly. If `shown` differs from the native path, that text would change, so I want to confirm what it holds. An empty bind list has to work as well, and it will, because the loop simply binds nothing.

Beyond this file, the header needs the new private declaration, with a short comment saying it throws KeluError naming the store. It also needs a forward declaration of QSqlQuery, since the return type appears there. Nothing outside the class sees `run`. The UI code has its own duplicated page-blanking that I'm folding into one helper at the same time, but that is independent of the store.

Tests should pin down a few things. First, `state()` for a shop with and without a row. Second, `sync()` finding stored days within the from/before window, so the day is at least `from` and before `before`. Third, `read()` with and without the sales step, checking that the sales amounts still come out per day after the query object is reused. Fourth, a deliberately broken statement, such as a missing table, which should throw a KeluError whose text starts with "Day store" and names the path.